Uninstalling a game can leave things in an inconsistent state or delete more than it should. If an update of the game was interrupted, its journal can outlive the removed folder. A file system mounted inside the game's folder would be deleted along with the game. Sync errors after moving the folder to the trash are ignored, so the game can be forgotten even though the move never reached the disk. Errors should also say plainly whether the game is still installed or already uninstalled, with its leftovers swept at the next start.

Today `delete_install_folder` takes the root lock, renames the game folder into ".trash" under a pid-tagged name, and syncs the trash and parent folders with both results discarded. It then records the "uninstall-trash" step, calls `forget()`, and removes the trash entry. Nothing checks whether the game has an unfinished placement, and nothing looks inside the folder before it is moved. A failed final removal produces "Couldn't remove files: … (the rest is removed at the next start)", even though at that point the game has already been forgotten.

The first fix is to settle any unfinished placement of this game before touching the folder, while the lock is still held. The placement module offers `settle_placement(root_fd, install_root, slug)`, which finishes or undoes the placement without recording it. If settling fails, I stop and report that nothing was removed, because a journal must never outlive its folder. EBADMSG is the one exception: it means the journal cannot be read, so there is nothing to finish or undo. Blocking uninstall on an unreadable journal would leave the game impossible to remove, so I let that case through.

Next, I check for another file system mounted inside the game's folder before the rename. Renaming and then failing halfway through deletion is too late, so the check has to come first. I use `beneath::find_other_mount` on the parent fd and the folder name, and it reports where the mount is. EXDEV gets a message naming the mounted path under the folder and asking the user to unmount it. ENOENT means the folder is already gone. I clear that error and let the existing rename path report it, which already handles a missing folder. Any other error means the folder can't be read, and I stop with nothing removed.

The syncs must not be ignored. If syncing the trash or the parent fails, I try to rename the folder back from the trash. If that works, I sync the parent again and report that nothing was removed. If the rename back also fails, the folder is in the trash either way, so I go on to forget the game. In that case the error is reported after the fact: "uninstalled, but the disk reported an error", with the rest removed at the next start. A failure from `forget()` still takes precedence, since an unsaved list is the worse outcome. The message for a failed final trash removal changes to make clear that the game is uninstalled and only some files remain. That means the existing uninstall test's expectation for the locked-file case must change to "The game is uninstalled, but some of its files couldn't be removed yet".

Tests should check several things. The failing-disk suite, which now also fails reads with EIO and EACCES, should confirm that an uninstall leaves the game either whole and recorded or forgotten and gone, with no journal left behind. A game with an interrupted update should be settled before removal. A mount inside the folder should stop the uninstall with nothing changed. An injected sync failure should put the folder back in place.